The code generator's one-object test fixture repeats the driver's pass order by hand: CON, VAR, method count, DAT, method declarations, method bodies. If the driver's sequence changes, the tests keep passing on a copy that no longer matches it. The fixture should compile an object exactly the way the real compiler does, so the tests exercise the real order.

Right now the fixture's declare() calls ProcessConBlock, LayOutVarBlock, CountMethods, AssembleDatBlocks and DeclareMethods itself, with its own error checks. compile() then adds CompileMethods. The driver's CompileObject runs the same steps, but it also sets CurrentObject and CurrentSourcePath, sets imagePos to 16 and calls pulse(). The linker's recompileObject has a third copy that stamps @@@ addresses. I am folding these into one RunObjectPasses in object_tree. It takes a last-pass stop point and an optional relink address, which covers both the first compile and the relink path. stampObjectAddress moves from the linker to object_tree, and the archive write moves from the linker to CompileTopFile.

With that in place, the fixture's compile() only needs to call RunObjectPasses(*obj) and return !HasErrors(). declare() has no callers left that need it, so I am dropping it. If a test needs the declarations without the bodies, it can pass TObjectPass::MethodDeclarations as the stop point. The existing codegen tests should still pass unchanged. That confirms the imagePos setup, which the fixture never did, does not change the emitted images.